Large demo reports such as the parts catalogue, existencias, maximos/minimos and sugerencia de pedido load their whole main query into memory before composing. They should read their rows as pages are composed. The demo test that checks every report has something to print must keep working for such reports.

The test `cadaReporteConContenido` takes the main data set by reference from `t.datos` and counts the rows whose "vacio" column is 0. Those reports now build their main set with `DataSet::porPartes`, which keeps only `sql` and `parametros` and leaves `filas` empty. That means `ds.size()` is 0, the count stays at zero, and `QVERIFY(renglones > 0)` fails even though the report would print plenty.

I could compose the document with `preparar` and count pages, but the test is meant to check real rows beyond empty-section placeholders, not page counts. The simpler fix is to check `porLeer()`. When it is true, the test reads the set whole with `DataSet::desdeSql(principal.sql, principal.parametros)`. Otherwise it uses the set as it is. I take a copy rather than a reference, because the read set is a temporary. Held sets behave as before. A query error throws `db::SqlError` and fails the test, which is acceptable.